Some source lines in the batch progress reporting (the `Progress` constructor, the summary text built in `Progress::end`, and the status line built in the shared progress drawing code) run past the project's now narrower line-length limit. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Printed output must not change.

The `Progress` constructor's signature and member-initialiser list sit on one line that is now too long. The summary string in `Progress::end` is wrapped at a wider width than the current limit allows. The same applies to the elapsed and time-left pieces of the status line in `Progress::draw`. I'll let the formatter rewrap them: the initialiser list moves to its own line, and the summary concatenation starts on a fresh indented line after the `=`, so each line carries more of the chain. I'm not going to restructure the code, for example by building the summary with a stream or a format helper. That would turn a whitespace-only cleanup into a behaviour change.

The one thing to guard is that every literal, separator and the trailing newline stay exactly the same: "smwave-batch: ", " records: ", " ok, ", " refused, ", " failed, ", " killed, ", " interrupted\n", plus " elapsed" and " left" in the drawn line. Any existing test that checks the final summary text against a fixed string should still pass unchanged. Other files probably need the same rewrap, so a full format-check run is worth doing.